Our test files each carry their own copies of small phasor helpers: a degrees-to-phasor constructor, their own value of pi (computed one way in some files and written out as a literal in others), a per-file port-current sum, and complex comparison functions whose tolerance means different things in different files. A bare number passed as a tolerance gives no hint whether it is absolute or relative. I want one shared set of these helpers that every test uses, with the kind of tolerance visible at the call site. The tape check should also stop needing a hand-written list of the flexible parameters.

In the flexible load tests, `pi` and `polar_deg` are defined inside the file, and the checks go through `testing::expect_complex_near`. Most calls leave the tolerance at its default. The flexible law tests pass a bare `1e-9` or `1e-12` to the same function. The Newton tests define their own local `expect_complex_near`, which scales the tolerance by `1 + |expected|`, so it is a mixed absolute and relative bound. The load tests also define their own `pi`, as a literal, plus a local `port_sum`. That gives three copies of `polar_deg` and at least two meanings of "near". Whether a given `1e-9` is absolute or relative can only be told by finding whichever definition is in scope.

I will put them in one shared header, `phasors.hpp`, in the `testing` namespace. It will hold `polar_deg`, `port_sum` and a single comparison, `expect_close`. When a caller wants a specific bound, it passes it wrapped, as `relative(1e-9)`, instead of a bare double. I prefer the wrapper over keeping a raw double parameter. A raw double is exactly what let the meanings drift, and the wrapper makes the relative intent readable at the call site. The default form covers the common case where a test only wants "equal up to rounding".

The main edge case is comparing against zero. Several checks assert that a current or a port sum is `0.0` or `Complex(0.0, 0.0)`, using the default tolerance. A purely relative default would never pass there, so the default has to keep an absolute floor. Something like the `1 + |expected|` scaling from the Newton file would do. I need to confirm the shared default behaves like that before removing the local copy. The places that asked for `1e-12` on tape-versus-plain comparisons should keep that strictness through `relative(1e-12)`.

The flexible law file, the Newton file and the load file all have to switch to the shared names. Each deletes whichever local `pi`, `polar_deg`, comparison and `port_sum` it has, and adds `using` declarations. Tests that only call the default form do not need `relative`; it is brought in only where a bound is passed.

Separately, `TapeCheck` in the flexible load tests is built with the elements and then a second list of the flexible parameters: `&constant`, or `&q_u, &consumption, &production`. That list repeats what the elements already reference. It is easy to get out of order or to leave a parameter out. I will drop it, so the check is built from the elements alone. This relies on the tape fixture collecting the parameters through the elements it is given, which probably means a change in the fixture. That change needs a look to make sure it gathers them in the same order and without duplicates when one parameter serves several phases, as `production` does for the delta load.

For verification, every converted assertion should keep its tolerance or become stricter, never looser. The bit-for-bit comparison between the flexible load with constant laws and the plain power load must still pass with the shorter `TapeCheck` construction. `expect_currents_agree(1e-12)` must still hold after the variables are scaled by 1.04. The zero comparisons (the no-load source current, the Kirchhoff sums) are the ones that show whether the default tolerance is right.